A damaged Access file can make the check that a value's pieces are all present read outside the page it is looking at, or past the end of the file. Such files should simply be judged not whole and refused, never read beyond their bounds.

PiecesAreWhole follows a chain of pieces from page to page. For each piece it checks that the page lies within the file and that the row number is below the page's row count. It then reads the row's start offset, and the previous row's offset as the end, from the table after rowCountOffset. Nothing ties that table to the page. A row count read from damaged bytes can be large, and row can be as high as 0xFF, so rowCountOffset + 2 + 2 * row can land beyond the page, and on the last page beyond the file. The end offset is only masked with kRowOffsetMask, so it can exceed pageSize. The check start + 4 > end then still lets start run past the page, and the Load of the next pointer at page + start reads outside it.

I add two bounds. The entry read for this row, which ends at rowCountOffset + 4 + 2 * row, must fit inside pageSize; the previous row's entry sits before it, so one check covers both. I also require end to be at most pageSize, which with start + 4 ≤ end keeps the four-byte pointer inside the page. Both cases return false, the same as any other damage. Rejecting here is simpler than clamping, since a table that spills off its page means the file is broken. A test should build a page whose row count pushes the table past pageSize, and one whose offset exceeds pageSize, and expect a refusal. The fuzz target loading arbitrary bytes should probably reach this path too.